Text handling is inconsistent across the project. The server loader reads headlines.txt, vulns.txt and sponsors.txt as strict UTF-8. The pager reads and writes its files and server replies as Latin-1. Non-ASCII text such as umlauts or dashes therefore turns garbled when it moves between the two. All of them should use one shared rule: UTF-8 text, with a Latin-1 fallback for bytes that are not valid UTF-8, as older data can contain.

Right now CServerData::load runs every raw line of headlines.txt, vulns.txt and sponsors.txt through QString::fromUtf8. A Latin-1 file, or a line with a stray 8-bit byte, becomes replacement characters. The pager side uses fromLatin1 and toLatin1, so a UTF-8 line that the server emits would come out as mojibake on the client. The pager is moving to a shared decoder in pager/core/textencoding.h that treats input as UTF-8 and falls back to Latin-1 otherwise. The server data should go through the same decodeText, so both ends agree on what a file means.

I keep the per-line decoding. I don't decode the whole file once, because then a single bad line could throw the whole file back to Latin-1, while per-line decoding confines the fallback to that line. The trimming, the '#' comment skipping and the tab splitting stay as they are. In vulns.txt a blank line still ends a record and the untrimmed line is still what gets parsed. Tests should check that a UTF-8 line (for example "Grüße –") and a Latin-1 line ("café") both decode correctly, in headlines and in sponsors.